The rules on what a user's name, a class name and a student number may hold are checked in two places: by the program when a user registers or a teacher edits a class list, and by a lab server's own check (error QE001) for anything that reaches it directly. Today these rules are tested piecemeal, through dialogs and imports spread over several suites, with the same rule often repeated. Nothing compares the program against the server. I want each rule stated once, checked on both sides, with known disagreements recorded so they surface when fixed.

Right now the rules on account text are tested wherever a screen happens to use them. The registration data here has "same name refused", which repeats "a taken name is refused as taken", and "a name of nothing visible" with a lone Hangul filler. The classroom suite has rows for a tab in a name, a line feed in a class and a zero-width space in a moved class, and its import rows repeat these again. Every one of them goes through a dialog or an import. None of them asks the server whether it agrees, so the program and the server's check can drift apart without any test noticing.

I'll add one data-driven test, accountRules, that calls AccountRules::CheckName, CheckClass and CheckStudentNo directly. On Postgres it also runs qe_check_account_text and qe_check_student_no and expects the refusal the table states for the server under QE001. A row names the fields it covers as a bitmask (a small RuleField enum), so a rule shared by name and class is written once. %1 in the message becomes 用户姓名 or 班级名称 for each field. Once the rules live here, the scattered copies in this file and the other suites can go. Only rows that test something a screen adds, such as how a refusal is worded on import or that a taken name is refused, stay where they are.

The two sides do not word everything the same, and the table has to say so rather than hide it. The program names the code point ("U+202E"), the server does not. So a helper builds the server text by dropping " U+%2" from the program's message. For a tab or a line feed the program is specific, while the server gives the general control-character message. The same holds for a bell or a C1 control, where the program names the code point. For an empty class the program says 班级不能为空 and the server says 班级名称不能为空. The onServer column carries that: "=" for the same text, "-" for a case the server is never asked about, or an explicit message.

The edge cases I want pinned down are the following. Length is measured in GBK bytes, so 99 Chinese characters plus one Latin letter (199 bytes) pass, while 100 Chinese characters (200 bytes) and 200 Latin letters are too long. Sixty letters beyond GBK are one byte each to the program. The server's qe_gbk_bytes counts such a letter as its 4 bytes of UTF-8, which is a known server fault. An unassigned code point is refused by the program but the server has no rule for it, another known server fault. A lone surrogate cannot reach a server at all, since no UTF-8 holds one. In the program, toUcs4() turns it into U+FFFD, which counts as visible, so that is a known program fault. A lone combining mark should be blank, but the server treats it as visible. Student numbers are accepted at ten digits and refused at eleven, and letters, full-width digits and empty input are refused too.

For the known faults I use QEXPECT_FAIL with Continue, called just before the comparison on the side the fault belongs to, since it applies only to the next check. That way a fault fails where it is expected, and only there. Once someone fixes it, the XPASS shows it and the note can be removed. On the server side I compare the native error code with QE001, or with empty for an accepted text. When the query fails, I check that databaseText contains the expected message.

The CTestDatabase here is only needed to reach the server, and the server checks run only when IsPostgres() is true. The other suites are being moved onto a shared CDatabaseSuite setup at the same time. That still needs a look, to make sure none of them relied on their own cleanup to reset the target.